The copy-window step fills the selection flags of new working copies with a byte count computed as objnum minus n. If that difference is ever negative, it wraps to an enormous size. The fill should never run past the array, and the build should stay free of compiler warnings about it.

In copyWindowStep I loop over the first n objects and call placement::AppendWorkingCopy for each selected one, which probably grows objnum. I then clear the flags of the originals and set the flags of everything from n up to objnum. The second memset takes size_t(objnum - n). In practice objnum should not drop below n here. The compiler cannot prove that, though, and a negative int32_t turned into size_t becomes a huge count. An optimising GCC build likely reports that as a possible overflow of SelectedFlags. The same compiler is being quietened elsewhere with similar fixes.

I clamp the count with std::max(objnum - n, 0) and add <algorithm>. The equal case still writes nothing. Adding a guard branch would also work, but the clamp keeps the call as a single line. A test should check that after a copy the originals are unselected and only the new copies are selected.